Scrolling captures go wrong in two ways. When the picture grows as tall as it may be, the run ends with the generic "couldn't glue" error, as if the page didn't fit. Users need to know that the size limit was reached instead. Also, scrolling slowly through white bands (blank areas) either stops the run too early or can't place the frames.

Right now `placeFrame` sends `StitchedImage::Outcome::TooLarge` to `fail()`, the same path as `NoFit`, so the owner only ever sees `errorGlueImage`. I'm adding a separate `reachLimit()` that stops the run and emits a new `sizeLimitReached` signal. That way the UI can say the picture hit its bound. It still gets the picture so far, because `stopPonoram` emits `complete` first.

`Plain` frames currently call `countStill()`, so a page scrolled slowly through a white band looks like it is standing still and ends the run. A blank frame tells us nothing about movement, so for it I just return without counting.

In `stopPonoram` I stop copying the stitched image. At the bound, a copy would double the memory. Instead I take the image, `clear()` the stitched data, and hand it over.

Tests should cover three things: a slow scroll through white bands that glues back correctly, standing still with a white frame top that still ends the run, and a picture taller than the limit that delivers up to the bound and then signals "limit" rather than "error".